The case where a dropped index is itself named by a reference check is covered by one test that builds its checks by hand. That test serialises the check bytes, places them in schema memory and sets the rewrite flag itself. The interface-level test of dropping the middle of three indexes covers only checks naming the first and last index. The dropped-index case should live in that interface test, through the same route as its other references, so that one scenario pins all three outcomes. Each behaviour should then be tested once, through the path programs and tools actually take.

The Design fixture has a test, ReferenceChecksFollowTheirIndexDownWhenAnEarlierIndexIsDropped. It builds table "item" with three indexes and table "ref" with fields r0, r1 and r2. It builds an Integrity check for each field by hand, serialises it with StoreInCheck, copies the bytes into schema memory with _MemValPut and patches f->d.incheck directly. Then it sets rewrite on the schema and closes it. After reopening, it drops index 1. It checks that the three fields name item, item|0xff and item|1, both in memory and after another close and open. A local lambda does the comparison by decoding the stored bytes with LoadInCheck and comparing the result with the live f->incheck.

The Interface test DroppingAnIndexMovesTheLastDownAndItsReferencesWithIt covers almost the same ground. It builds three indexes on "tri", sets references from "ref" through setReference, fills records, drops the middle index, and checks reads and the names of the checks at once and after a fresh open. What it lacks is a field pointing at the dropped index. Its ref table has only r0 and r2. So the one outcome the Design test adds is the 0xff case, and it is reached only through internals.

I would rather have that case in the interface test than keep two tests. The Design test depends on the layout of s_field, on how incheck bytes sit in schema memory, and on the rewrite flag being the way to persist them. Any change to those internals breaks it even when behaviour is correct. Its own comment says the library takes no reference checks from a program, which is why it writes them in by hand. setReference in the interface test is probably a helper that does a similar job, but it is already shared and used for r0 and r2. Putting r1 on the same path keeps the three cases consistent. The alternative would be to keep the Design test and trim it, but it would still duplicate the interface test for the first and last index, and its unique part would still go through the hand-built route.

In the interface test, ref gets a third field, r1, between r0 and r2, with setReference(FindDbField(ref, "r1"), t | 1). After the drop it should expect named("r1") to equal t | 0xff, with a message saying the dropped index now names none. The header comment should say that too. The test appears to run its checks at once and again after a fresh open, so the new expectation should sit beside the r0 and r2 ones and run in both passes. I still need to confirm that the block holding it is the one that repeats.

Edge cases come down to ordering and field lookup. Adding r1 moves r2 to field number 3. The test finds fields by name, so nothing depends on field numbers. Records written into "tri" should be unaffected by the extra field on "ref". Whether "ref" gets records, and whether r1 is then checked against a dropped index, needs a look at the loop. I expect only "tri" is filled.

Then I delete the Design test. The neighbouring DroppingIndexOneOfThreeMovesTheLastDown still covers the index files on disk, so Design keeps the file-level view. The interface test becomes the single place that pins the check numbering in all three outcomes. The first index keeps its number, the last follows the drop down to 1, the dropped one becomes 0xff, and all three hold after reopening.